When the operator presses "Confirmer" in the ADIF confirmation preview, the program matches the whole ADIF file against the log a second time. It already did that work to show the preview. On a large log this repeat costs time right after the click. The click should reuse the matching the preview displayed whenever the log's list and the time window are still what the preview was built from. If a QSO was added to the log, or the window changed since the preview was made, the program should match again. Either way the confirmation marks must land on the same QSOs.

Today `Confirmations_ADIF::calculer` runs `Confirmations::preparer` to fill the preview, and then throws the result away. `confirmer` calls `confirmerAdif`, which calls `preparer` again on `journal.lignes()`. Inside the rewrite callback it compares the lines it is handed with `journal.lignes()` and matches a third time if they differ. So the matching the operator looked at is never used, and each click pays for a full match. The benchmark for "Confirmer" measures exactly that repeated cost.

I'll store the preview's matching in a small struct alongside the list and the window it came from. `confirmerAdif` gets an optional pointer to that struct. It reuses the stored matching only when the pointer is non-null, the window is equal, and the stored lines are equal to the current `journal.lignes()`. In every other case it calls `preparer` as it does now. I prefer this to keeping a bare `Apercu` in the dialog, because a bare result could be applied to a log that has shifted. The line numbers in `apercu.qsos()` are positions in the list, so a line prepended to the log would move every mark onto the wrong QSO. Comparing the whole list is a plain equality check, which costs far less than matching. The default `fenetreMinutes` of -1 ensures a struct that was never filled can never match. The rewrite callback should compare against the captured `liste`, not a fresh `journal.lignes()`, so that a change made by another program during the rewrite still forces a new match.

The dialog keeps the struct as a member and fills it in `calculer`, so it tracks the spin box each time the preview is recomputed. The benchmark's setup should build the preview outside the timed part, so that the measurement covers what the click really costs.

The test needs three data rows. In the first, the log and window are unchanged, so the stored matching is reused. In the second, a QSO is prepended after the preview, so the numbers move from {1, 2} to {2, 3}. In the third, the preview is built with a 0-minute window while confirming with 30, and the second record lies 20 minutes from its QSO, so a wrongly reused preview would confirm only one QSO. Each row must show two QSOs confirmed and the file marked on the expected lines.